Change control on an aircraft's weighing figures has gaps. When the figures are changed outside Zarv, the pilot is told only that something changed, not what. Hand edits to the history go unnoticed. Clearing the registration or weighing date takes the aircraft out of control, and changing those two never asks for a reason. An aircraft with no recorded fingerprint is never flagged. Amending a figure with a reason while an outside change is pending silently accepts that change. Outside changes should be named and stay flagged until confirmed with a reason. Every figure change should be kept in the history.

Today the record of an aircraft is just its history list and a fingerprint string with a timestamp. prmFiguresChangedOutside compares the recorded fingerprint with prmFingerprint() and says yes or no. It says no whenever nothing is recorded. A digest can't say which figure moved, and the history isn't part of it, so rewriting or deleting history lines by hand is invisible. prmStoreFigure re-records the fingerprint whenever a reason is given, even while an outside change waits. A pilot amending one figure therefore wipes the flag for another one they never saw. prmStoreFigureText writes no history at all. prmConfirmFigures appends a fixed "confirmed after an outside change" line that names nothing.

The obvious patch would be to keep comparing fingerprints and add more flags. That still can't name the change. So alongside the fingerprint I'll store the figures it was taken of, one "Group/Key=value" line each, as a further stored value of the aircraft. The history goes in as an extra line named Aircraft/History, whose value is a short digest of the history text. prmOutsideChanges can then diff the current figures against that record and return "Basic/Weight 400.000 → 520.000" or "the history was changed". prmFiguresChangedOutside becomes "that list is non-empty". The fingerprint is now computed from the record, so I can also catch a record that was edited to match: if no figure differs but the record's fingerprint isn't the recorded one, I report that.

Versions matter. A version-1 fingerprint is a bare digest, and a version-2 one carries a "v2:" prefix and covers more fields. prmFingerprintVersion returns 0 for anything Zarv doesn't make, and that gets reported as such. For a version-1 aircraft with no record, I fall back to comparing the whole fingerprint. Under version 2, a missing record or a missing history is itself an item. No fingerprint at all is flagged instead of ignored.

When the pilot changes a figure while an outside change is pending, recordFigures must not take a fresh snapshot. It takes the existing record, updates only the figure the pilot touched and the history digest, and writes that back, so the outside change stays listed. If the record is older than the current version it does nothing, and the flag stands until confirmed. Confirming takes a reason. It writes one history line per differing figure, old → new, with that reason, or a generic line carrying the reason if none can be named. Then it records a fresh snapshot.

prmUnderControl becomes sticky. It is true when the naming figures are all set, or when there is any history or recorded fingerprint. prmAsksAmend then asks for every figure, registration and date included. When a change first brings an aircraft under control, I add an "under change control from here" line. Text figures need a reason parameter, so the settings dialog has to ask for one: a general askReason plus amendmentText, with "(none)" shown for empty values. Values the fingerprint covers that aren't figures, the integer and enum ones, need a store path that re-records without a history line. The helpers now work on m_pkeyFile inside prmEdit rather than the pkf it passes. That is probably the same key file, but it needs a check.

Tests should pin the version-1 text and digest unchanged, the v2 fingerprint, and prmFingerprintVersion rejecting "", "v3:…", short or padded forms and "v1:…". They should cover which commits ask for a reason, including aircraft kept under control only by history or fingerprint, and an unrecorded aircraft being flagged. They should check that an outside change survives an unrelated amendment and is named after confirmation.